Errors thrown by user-assigned handlers on the data-aware controls (the grid's OnColEnter/OnColExit, OnKeyUp and key, mouse and focus-out handling; navigator button clicks; lookup combo and list box choices, key, mouse and OnEnter handlers) escape through Qt's event handlers inconsistently. Some of them propagate straight through Qt internals. We want every such error to reach the application's error box the same way, across all these controls, so a failing handler is reported instead of corrupting event processing.

Right now the grid has its own mechanism. raiseLater stores the exception in pendingError_, posts a private kRaiseEvent, and a TDBGridEh::event override rethrows it later. That covers only the paths that call raiseLater. currentChanged still calls OnColExit and OnColEnter directly, and keyPressEvent, keyReleaseEvent, mousePressEvent, focusOutEvent and the indicator press in eventFilter let exceptions fly through Qt's dispatch. The navigator and the lookup controls have the same problem. I want one shared helper that every control uses: runHandler wraps a handler body, and postHandlerError forwards an exception_ptr to the application object from an event of its own. With that in place, the grid's private event type, its event override and pendingError_ all go away, and raiseLater just delegates.

To keep the event overrides thin, I split each one into a wrapper and a worker: keyPress, keyRelease, mousePress and focusOut. editorEvent must call focusOut rather than focusOutEvent, so it doesn't wrap the call twice. In the delegate's eventFilter, I default taken to true. That way an editor event whose handling threw is swallowed, not passed on to QStyledItemDelegate. Tests should check three things: a throwing OnColEnter, key handler or navigator click ends up at the application's error reporting; the grid keeps working afterwards; and a failed editor event does not reach the base filter.